When Enter closes a message box, the release of that same keystroke can reach the window underneath if the program reads press and release together. The window then moves focus on from the control the box left it in. Any key that closed a box should never act on the window underneath.

Today MsgBox and ShowModal watch the keys with a boxkeys::KeysDown. Only after the box's exec or the modal loop returns do they call swallowRestOf for each key that KeysDown::down reports. By that point it can be too late. When the press that closes the box hides it, the window system gives focus to the window underneath. A release read in the same pass as that press is then delivered to that window before the loop has returned, so nothing swallows it. The swallowing has to start the moment the box leaves the screen, not when control comes back to the caller.

So I move the hand-over into the Watch itself. It runs on the box's Hide event, and the KeysDown destructor runs it for a box that never hid. A guard flag keeps it from running twice. The callers then lose their closingKeys bookkeeping, and down() can go away. The test should close a box with Enter and send the release to the window in the same pass. Then it checks that focus stays on "first", and that a separate Enter keystroke afterwards moves it to "second".